The storage identity file on a root records which Archives and locations use that root, but nothing identifies the root itself. A record therefore cannot tell whether a drive that comes back at another mount point, or a different drive mounted where the old one was, is really the same root. The file should be able to hold a per-root id that is made once when a record first needs it and then stays. The root should also be changeable through a folder the caller has already opened and checked, without reaching it by path again.

Today every change goes through change_storage_identity or name_in_storage_root, which open the root from a std::filesystem::path. They then pass that path down to change_open_root and apply_change. The path matters only in leave_root. After the file and the lock are gone, leave_root opens storage_root.parent_path() and removes the entry storage_root.filename(), provided it still judges the same as the open folder. The caller that moves an Archive now opens the target root once, with open_folders_below, and checks that it names the location. Going back through a path afterwards could land on a different folder, such as a stale mount point or a link that now points elsewhere. So I want a change entry point that takes only the open descriptor, change_open_storage_identity. Next to it go name_in_open_storage_root and unname_archive_in_open_storage_root.

For that, leave_root must stop using the path. I open the parent with openat(folder, "..") and walk its entries with for_each_name_in_folder. I take the first name whose fstatat, without following links, matches the open folder's st_dev and st_ino. Only then do I call remove_judged_entry, which checks identity again before unlinking. If the parent cannot be opened, or fstat fails, or no entry matches (for example because the root is a mount point whose ".." lies on another device), the root just stays. That is harmless, since the file and the lock are already gone. The path-based versions become thin wrappers that open and delegate. The adding lambda and the lambda unnaming an Archive move into small factories, adding and unnaming_archive, so both forms share them.

The id itself becomes a storage_id string on StorageIdentity, written under kStorageIdentityStorageIdKey after the locations. It is left out when empty, so existing files serialize as before. storage_id_in(int) returns an empty string when the file is missing or names nothing. A root that no record uses should not receive an id, and writing one would keep an otherwise abandoned file alive. If the file already has an id, that id is returned without taking the lock. Otherwise a change under the lock generates new_uuid_v4 only if the id is still empty. So two processes racing end up with one id, and the loser reads the winner's. A damaged file is rewritten in that change as well. If the file names nothing by the time the lock is held, the change returns false and leaves id empty.

There is one subtle case. When a damaged file's salvaged content is too large, apply_change currently resets the identity to empty and re-applies the change. That would drop a salvaged storage_id, and the root would silently get a fresh id, so records would no longer recognise it. I keep storage_id across that reset. The salvage class also needs a kStorageId state so that an id after "storageId" is carried over rather than being read as an Archive id. Parsing has to accept the key too, which still needs checking in the parser.

The callers in the move code switch to the descriptor forms: name_new_root, names_archive, and whatever unnames the old root. A look is still needed at whether other callers of leave_root-like removal depend on the path behaviour.

Tests should pin down several things. The storageId key round-trips through serialize and parse. A file without it serializes exactly as before. storage_id_in returns the same id on repeated calls and an empty string for an absent or empty file. A damaged oversized file keeps its id after rebuild. leave_root removes the emptied root when it is reached through an open descriptor even after the original path has been renamed, and leaves a same-named replacement folder alone.